When the sync engine asks the user to resolve a conflict, the version they pick is not reliably honoured. The answer can be lost when the dialog is deleted before it is read. The engine must get the user's choice, or the time-based fallback if the dialog disappears, and must never be left waiting.

Right now `askConflict` opens the dialog with `WA_DeleteOnClose`, awaits `QDialog::finished`, and then reads `answer()` through a `QPointer`. It relies on the comment's claim that deletion happens later. If the coroutine resumes after that deferred delete has already run, the pointer is null and the user's pick is replaced by `byTimes`. To keep a waiter from hanging when the dialog dies while open, `ConflictDialog` carries a destructor that emits `finished(Rejected)` unless a `m_finished` flag was set. Emitting a `QDialog` signal from a half-destroyed derived object is fragile, and it puts the coroutine's lifetime concerns inside the widget.

I'll drop the destructor and the flag. The dialog will no longer delete itself on close. The coroutine reads the answer first and then calls `deleteLater`. Covering destruction moves into a shared wait helper, which probably also completes when the object goes away. If the parent window takes the dialog with it, the null pointer yields the fallback. A dialog closed without a button falls back via `value_or`. Tests should cover three cases: a pressed button returns that choice, a plain close returns `byTimes`, and destroying the parent while the dialog is open still completes with the fallback.